The limits and geometry of the script and page format are defined separately in the engine header and in the renderer header. Layout capacity, label count, ruby capacity, the start line's left edge, top and limit, and the glyph header size sit in the engine. Page size, glyph run capacity and picture sizes sit in the renderer. Other places use bare numbers. These values describe the data, not either component. I want one shared definition for each, so the engine and renderer cannot drift apart. Behaviour must stay exactly as it is.

Today this engine header defines its own copies of format values. These are LayoutCapacity, LabelCount, RubyCapacity, StartLineLeft, StartTopY, StartLineLimit and GlyphHeaderBytes. The renderer does the same with the page dimensions and picture sizes, and elsewhere bare numbers such as 3 and 128 stand in for format facts. I am moving the format values out to shared format headers and including those here. Limits that only govern the interpreter's own behaviour stay local: StartLayerAlphaLimit, RunStepLimit, RunBlockLoadLimit and UnplacedHit.

Two members depend on a value that will now be set in another file. LabelTable is filled with a hand-written list of ten NoPosition entries. If LabelCount changed, the extra slots would silently start at a default Position rather than unset. I could generate the fill in a constructor, but the aggregate-initialised struct reads more plainly as it is. So I pin LabelCount at 10 with a static_assert. LayoutList is indexed with bytes that wrap, and ItemCount is kept 0..255, so LayoutCapacity must stay 256. That gets its own static_assert, matching the check the renderer puts on GlyphRunCapacity for its byte RunCount.

What else changes: every user of the removed names must now see them through the new includes. I still need to confirm that the shared definitions keep the same names, types and values in the same namespace. That matters for GlyphHeaderBytes and RubyCapacity especially. The real check is that the build succeeds and existing layout, label and rendering tests pass unchanged. Any test that wraps past 256 layout items should still behave identically.